When a setting names a number, such as "1000 Hz", it goes in as a normalized position found from the display text. Where the display cuts digits, the result can differ from the value asked for. A number should set the parameter's plain value directly, held to its range and steps, in every format that has plain values.

Today ApplySettings turns every value into a normalized position through ResolveParamValue and calls SetParam. For a number that means working back from display texts, and a display that rounds loses precision, so the plugin may end up just below the plain value the user typed. CLAP and LV2 hold plain values natively. A VST 3 controller converts between plain and normalized through plainParamToNormalized and normalizedParamToPlain. So I give Plugin an overridable SetParamPlain that returns false by default, so formats without a plain path keep using the position. I still call ResolveParamValue first so range and display checks apply in every case.

For Vst3Instance I clamp to the plain values at normalized 0 and 1. I convert, then step up with nextafter, at most 16 times, while the round trip still gives less than asked, or more when the range falls. To keep SetParam's float path, I factor the shared controller-and-flush body into a private SetNormalized(double). Tests should pin a "1000 Hz" setting landing exactly, non-finite and out-of-range input, and a descending range.